Shortcut paths are now UTF-8, but the 259-character limit on a shortcut's path is checked against the path's byte count. Names in Cyrillic or other non-ASCII scripts are rejected long before the system's real limit. The limit should count characters the way the system does.

The platform seam is moving from the narrow ANSI code page to UTF-8 everywhere. The text helpers header still says they work on bytes of the narrow encoding. MakeShortcut compares path.size() with kMaxShortcutPath, so a 247-letter Cyrillic name (494 bytes) is refused even though the shell would take it. The shell counts UTF-16 code units. So I want a helper in the text namespace that gives a UTF-8 string's length in UTF-16 units: one unit for each sequence of one to three bytes, two for a four-byte sequence. A stray lead byte or a sequence cut short counts one, matching the single replacement character it would become. Counting code points alone would undercount characters beyond U+FFFF, so the helper has to give those two.

I'll update the header comment to say UTF-8. MakeShortcut then checks the helper's result instead of size(). The test should pin down two things. The 247-letter Cyrillic name is written. Swapping one of those letters for an emoji raises ShortcutPathTooLong, because the emoji counts as two units.